When another program holds the write lock on the article library, an answer import should wait for it the way other statements do. If the lock is released, the import should go through. If it is kept, the import should be refused with a single "locked by another user" message and write nothing. A full disk in the middle of an import is similar: it should stop the walk with one "disk is full" message and leave the library exactly as it was. Today a half-written import or a flood of repeated errors would be far worse for users than one clear refusal.

Until now the library's transactions were plain savepoints. An outermost savepoint in SQLite opens a deferred transaction, so the write lock is only requested at the first write, somewhere inside the walk over the articles. Worse, when the engine itself ends the transaction, as it does on a full disk, later statements probably ran in autocommit. Part of the answer could then land in the library outside any transaction, and each following article could report its own failure. The connection layer now gives the outermost transaction BEGIN IMMEDIATE and nests savepoints inside it. After a lost transaction the connection refuses every statement until the owner rolls back, and the driver gains SetLockWait. What the import tests still lack is proof that an answer import actually behaves well under these two conditions.

For the lock case I want a real second writer rather than a faked error, because the point is the busy wait. I'll write a small helper class in the test. It opens its own connection through adapters::SqliteDriver, begins a transaction and inserts a Fabricant row so that it really holds the write lock. It commits only when told to. The fixture needs the library's file name for this, so I'll add a LibraryPath accessor on m_library's name. The same path also appears in the expected messages, passed through Utf8.

The first half of that test keeps the lock and sets the current driver's lock wait to 50 ms. The import must then return 0, and Messages must hold exactly one text: "La base de données <path> est verrouillée par un autre utilisateur (database is locked)." After the helper goes out of scope, LibraryRows must be 0. That shows the refusal came before anything was written, and that there is one message for the whole walk, not one per article.

The second half raises the wait to 60000 ms and starts a thread that commits the other program's insert after 300 ms. The import has to wait through that and then succeed with 2 codes, ACMR1 and ACMR2. Messages still has size 1. Probably that is the earlier refusal, with nothing new added. Fabricant counts 2: the other program's M9 plus the manufacturer the import writes. I join the thread once the import returns, before the remaining assertions, so the commit is certainly done. The generous wait keeps the test from flaking on a slow machine. It only ends early once the lock is released.

For the disk-full case I can fake the disk with PRAGMA max_page_count = 1 on m_library, so the file cannot grow. I feed 50 articles so the import surely needs new pages. The import must return 0 with no codes and exactly one message: "Plus de place pour écrire dans la base de données <path> : le disque est plein (database or disk is full)." LibraryRows and the Famille count must both be 0. That pins down the rollback-of-everything behaviour and the refusal of later statements after the transaction is lost.

Outside this file, the faulty test driver has to forward SetLockWait and the transaction calls. The DAO layer's BeginTrans, CommitTrans and Rollback have to go through the connection's transaction methods. The import code itself probably still needs a look, to confirm it stops the walk on the first such failure and rolls back once.